When a channel message is longer than the pipe's buffer as a whole, but its header, type and data each fit, the sender does not wait for the peer to read it. The signal for the short message that follows can then be lost. A message must count as long by its total size, not by the size of each part.

Right now MessagePipe::write sends the data in records of at most kRecordLength. After the last record it calls learnBufferSize(false). If the length of that single write is larger than bufferSize_, it blocks in awaitReader. ZvMemoryChannel::send makes separate calls to write for the header, the type and the data. So the check only ever sees one part at a time. A message of 4090 data bytes plus its type and header can be larger than a 4096-byte buffer while every part fits. In that case send returns without waiting, and the next short message's signal can be lost. I'll make write push records only, with no waiting. A new finishMessage(length) holds the buffer check and the awaitReader step. send calls it once, with kHeaderLength + typeLength + dataLength.

I could have added a "last part" flag to write, but then write would still have to know the message total. A separate call keeps the two jobs apart. finishMessage also fails when there is no connection. It should run only after all three writes succeed, which the && chain gives. The header comments need updating to match. The LongThenShort test needs a second size, 4090 bytes of data, run in both directions, so that the case where only the whole message is over the buffer is covered. The helper's burst takes the size as an argument.